The cache steps can only be used on a live request thread today. They read the request's name, test-client flag, active date and answer format straight off TServerThread, and they park the cache key on that thread between lookup and store. That ties caching to the thread object and makes the pipeline hard to test or reuse. The cache lookup and store should work from the parsed request plus the server settings. The key a lookup produces should come back to the caller instead of being stored on the thread.

Right now CacheLookup and CacheStore take a TServerThread&. They build a cache::CacheRequest from request.settings(), NameRequest, TestClient, DateActive and NecessaryFormatAnswer. The lookup writes the computed key into request.CreateNameForCache, and the store reads it back from there. So the thread is both the input and a scratch slot. The rest of the pipeline is moving to a parsed Request value with name, testClient, dateActive and an optional format, with the settings passed separately. The cache steps have to follow. I'll make cacheRequestOf take the Request, the settings and a resolved format. Lookup returns a result that carries both the possible hit and the key, so the caller passes that key into CacheStore explicitly. I prefer this to adding a key field on Request: it keeps Request const and keeps the key's lifetime visible to the caller.

Since request.format is optional, I have to decide what happens when it is empty. Lookup will return an empty result with no hit and no key, and store will do nothing. The header include of tserverthread.h goes away. RequestSteps overrides, callers in the thread's execute path, and test fakes all need new signatures, and cache::cacheKey now takes an AnswerFormat. A test should pin down that a second identical request is answered from the cache byte for byte. It should also check that the stored file name matches cacheKey for the given format and query.